When a menu entry's label starts with a state dot followed by a star (for example "🟢 ★ web — running"), the dot should still be split off and painted in its state colour. The rest of the label, "★ web — running", should keep the star. Entries marked this way would otherwise lose their coloured dot or show a garbled label.

The StateDotTest case list checks that each leading dot emoji is separated from its label and painted in a colour that reads well on light and dark menus. It covers green, black and yellow dots followed directly by the name. A label that carries a star marker after the dot, like "🟢 ★ web — running", is not covered. The splitting logic probably needs a look: it might be too strict about what follows the dot, or it might swallow the star along with the dot. Either way, the star-marked entry would lose its colour or its marker.

I want the dot to be the only thing removed. The remainder should be exactly "★ web — running", with the star and its trailing space kept. The colour predicate should be the same one used for the plain green case, the green channel exceeding red by more than 40. Adding this as another row in the existing table pins that behaviour down without a separate test.